Word frequency lists with a million words or more take too much memory and time. This hurts both when they are counted from a corpus and when they are read from a published list. Keyword comparison against a large reference list is also slow. These lists should become cheap to build, hold and compare. The existing tests for reading lists back and parsing tab-separated and CSV lists should keep passing against the new form.

Today FrequencyList is a struct with public std::vector<QString> words and std::vector<qint64> counts. Every word is its own heap-allocated QString. The parser and countedFrequencies call toString() on each word, and compareFrequencies builds std::unordered_map tables keyed by views into those strings. With a million words, that is a million allocations plus two hash maps. I'm turning FrequencyList into a class that stores every word's UTF-16 units back to back in one buffer, with an array of end offsets beside the counts. Callers go through word(i), which returns a QStringView, and count(i). add() takes a QStringView so nobody needs to allocate. I could keep the vectors and only drop the maps, but the per-word strings are the main cost, so the layout itself has to change. compareFrequencies then gets an open-addressing table over word hashes, and it compares the actual words when hashes collide.

In this test file, everything that touched parsed->words or counts directly has to move to size(), word() and count(). The read-back loop now calls word(i).toString() to fill its QMap. The parse checks should still confirm the size of 3, the non-ASCII "höhe" entry, the counts with thousands separators (1,234 and 1 000), and the quoted CSV field "a,b" together with the total of 12348.